The existing test of the export-with-review path answers every dialog from inside the program, so it never shows that a person using only the keyboard can get through it. Nothing checks that Return on the reminder, a typed path in the open-file dialog, Return in the template and course dialogs, Alt+R on the final message and Escape in the review window actually work, in that order, with the program's own modal loops. A keyboard-driven test is wanted that proves this and checks the final message, the review window's first finding, the result code and the ini entry.

Right now `exportacionConRevision` builds its own fixture inline. It copies the sample `centro.xml`, runs `ImportarDeItaca` with scripted answers, runs `sesionix-simulado` on STEMP, and then edits SOLUC.DBF. It finds the first lesson with ASIG "*479" and sets PROF to "NOHAYPROF", then finds the next "*479" lesson and sets AULA to "NOHAYAULA". After that the scripted `Guion` drives the form. The flow works, but every box is answered from inside through the test seam, so real keyboard handling is never exercised: default buttons, the Alt+R mnemonic on "Revisar horario…", Escape closing the review, and whether the file dialog accepts a typed path.

The new test needs the same broken school, so I move that setup into a helper, `PrepararEscuelaConFallos`. Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns early.

For the keyboard side I avoid the scripted dialogs and let the real modal loops run. A QTimer fires every 50 ms and looks at `QApplication::activeModalWidget()`. It sends keys to the focus widget if that widget belongs to the modal, and to the modal itself otherwise, since that is where a real keypress would land. It handles each kind of modal:
- A QMessageBox gets Return. The "Proceso finalizado" box instead has its informative and detailed text saved and gets Alt+R.
- A QFileDialog has its `fileNameEdit` line edit cleared, the centre path typed in, and Return pressed. If that child is missing, the dialog is rejected, which makes the step list mismatch and fail.
- A `TRevisionHorario` has its current tab index and the text in row 0, column 1 of `TablaHallazgos` recorded, then gets Escape.
- Anything else is logged by class name and gets Return.

A QPointer remembers the last modal handled, so a box is not hit twice while it closes. If a modal is still visible after its key, the pointer is cleared so that box gets handled again. A 120-second guard rejects any lingering dialog so an unforeseen prompt cannot hang the run.

The main part of the test shows the form with `{"importar", "x"}` and waits for it to become active. It asserts that BImportar has initial focus, which is itself part of the keyboard story, and presses Return on it. The whole flow runs inside that key click's nested loops, and the timer is stopped once it returns.

The test checks:
- The exact step sequence: the reminder text about opening the ITACA XML, "archivo", "TPlantillas", "TCurExp", "Proceso finalizado", then "revisión". This catches any extra or missing prompt.
- The informative text, exactly "El horario tiene 1 error que ITACA no podrá colocar: pulse «Revisar horario…».".
- That the detailed text starts with the review summary showing one error.
- That the review opens on tab 0, and that its first finding mentions "docente" or "Docente".
- The same end state as the scripted test: result code 1, the window hidden, and `Transformado=1` under `Transformadores` in the ini.

Some assumptions still need a look. I assume the message box's Alt+R reaches the button through its mnemonic. I assume the Qt file dialog is non-native under the test platform, since otherwise `fileNameEdit` won't exist. And `Texto` has to be usable from the lambda.